When the manual linter finds several faults on one line, it lists them grouped by the kind of check rather than in the order they appear in the text. Faults on the same line should come out in reading order, so authors can walk through them left to right.

On line 5 of the faulty manual in EveryFaultIsNamedWithItsLine, lintManual today reports the unreadable link [Broken](vellora:open?patch=) before the focus "focus lfo" that finds nothing in "Round Saw Bass". The likely cause is that link parsing runs as its own pass over the line, and the focus and name checks run afterwards. On the line, though, the focus reference probably comes first, so the output does not follow the text. I would rather have every check on a line report as it meets each link. Sorting faults by line and then column afterwards would also work, but that needs a column that the fault does not carry.

Faults on different lines must keep their line order. The "no sound is named \"Nope\"" fault stays third on line 5, and lines 6 and 7 follow after it. The test only needs its expected vector updated so the focus fault comes before the broken link fault. That pins down the order within a line, and the exact comparison keeps every other fault in place.